The screenshot tool sometimes takes tutorial.png too early, before the tutorial window is on screen, or misses it entirely. It should capture the tutorial window reliably once it is actually showing, whatever the machine's speed, so the documentation screenshot is correct every run.

Right now photograph() arms a single one-shot timer at 1200 ms before clicking btnTutorial. The click runs the tutorial modally. When the timer fires, it grabs QApplication::activeModalWidget() and shoots it. If the dialog is not up yet, the callback returns and nothing fires again, and if it is registered but not yet visible, it is shot as it is. The window then stays open and no picture is taken, or a half-drawn frame is captured. A fixed delay is a guess about machine speed. Making it longer would only move the guess.

Instead I'll poll. A QTimer parented to the form fires every 100 ms. Each time, it checks for a modal widget that is also isVisible(). Only then does it stop itself, pause(800) so the contents can settle, shoot frameGeometry() and close the dialog. The timer has to start before the click, because the click blocks inside the modal loop. The expected check is that tutorial.png shows the full dialog with its DontShowTutorial box clear.